Each compile rewrites the breakpoint (.brk) file by opening the existing file in place. The image, hex and map outputs have the same problem. Every output should be made as a fresh file each build rather than truncated and reused, so the build behaves the same for all of its outputs.

In OpenBrkFile, the code checks whether the .brk file exists and whether any write bit is set. If the file is read-only, it opens nothing. Otherwise it calls fopen with "w", which truncates the existing file in place. The other output writers have the same pattern, and they are moving to plat::RemoveBeforeRewrite, which removes the old file before the open. So the .brk file should do the same. I call it only inside the !readOnly branch. A file the user has made read-only must be kept, and the existing fallback for it must stay as it is. Deleting it first would defeat that check.

If the file is missing, the remove should just do nothing. I should check that RemoveBeforeRewrite tolerates that. A test should check three things: a writable .brk file comes back as a new file with fresh contents, a read-only one is left untouched, and a missing one is created.